Several servers should be able to share one database, but the writer assumes it is the only one writing. Today a vote that the in-memory book accepted but the database refuses is treated as an internal failure. A transaction that loses a race with another server simply fails. Nothing tells a voter that the database is unreachable. With a shared database, the database has to decide whether a vote counts. When it refuses a vote, voters should get the real reason: the poll is closed, the device has already voted, or they must wait. When the database cannot be reached, they should be told that too.

Right now `Writer::storeChange` takes a const change. A false result from `addVote` means one of two things. Either the account was removed, which gives Dropped, or the database was changed behind our back, which throws a `StoreError`. The throw fails the change. `store` runs one transaction per batch and returns nothing when that transaction fails. `Outcome` has only Committed, Failed and Dropped. That is enough for a single server, but other servers sharing the database can close or reopen a poll and record votes. The book's acceptance of a vote is therefore only provisional.

I am widening `Outcome` in two ways. Unavailable is for a database that cannot be reached, and `m_unavailable` records that the last batch failed that way. RefusedClosed, RefusedAlready and RefusedWait map the database's verdicts. `Store::addVote` then has to report why a vote was not stored, and it needs the vote interval, so the writer takes `voteIntervalMs` (default 0) at construction. I could keep the boolean and ask the book why afterwards, but only the database knows what the other servers did. A NotOpen verdict still becomes Dropped when the account is gone. Otherwise it becomes RefusedClosed only on a shared store, and a lone server keeps throwing as before.

An opening may be renumbered by the database, so `storeChange` takes the change mutably and writes back the id that `openPoll` returns. That is also why `store` takes a non-const batch. For a transaction conflict, I split the work: `storeOnce` runs a single transaction, and `store` retries it after a rollback, up to `kAttempts` times, then logs and gives up. A conflict on `begin` has to be rethrown rather than wrapped, so that the retry sees it. The book must reflect the database by the time `done` runs. The request side in the polls code needs new replies for each outcome, with 409, 429 or 503 status. Tests should cover each refusal mapping, the retry limit, and the renumbered poll id.